The import dialog gives no way to say how many threads read one large file. Users want a stored registry default, where 0 means every core, and a command line should be able to override it for a single run without saving that choice.

Today frmImport registers only the check boxes, the two buttons and the progress bar. Its Form_Load reads the stored check-box values through ImportSettings, each inside IgnoreErrors. Nothing carries a thread count from the dialog to the reader's options. I want a hidden control, txtThreads, that behaves like the check boxes. It is registered under its name so that a scripted person or the command-line path can find it with FindControl, given a default of 0 in the constructor, and filled in Form_Load from a new ImportSettings::ReadThreads. ReadThreads turns a missing, negative or non-numeric value into 0. I wrap the load in IgnoreErrors to match the neighbouring reads.

StartRun then copies the value into state_.options.threads, clamped at zero. Nothing writes the value back, so a per-run override stays out of the registry. A test should check that the stored values 3, -2 and "many" give 3, 0 and 0, that setting the control to 5 gives 5, and that the registry still holds "many" afterwards.